Two things go wrong in the contour codes (@d18, @d19, @710, @711). On a machine that lacks one of the active plane's axes, such as a lathe after G17, the codes have no point to start from, yet they do not reliably stop. They should stop at their own word with error 192 and leave every R parameter untouched. Also, points should coincide within a micrometre in the unit the blocks are written in, so an inch program must not get a looser tolerance. Each block, including one that fails, must leave the shared tolerance as it found it.

The contour codes read the two plane axes from the translator's planeAxes pair. On a lathe after G17, one or both entries can be 255, meaning no such axis. I need to check every place that indexes programmed positions or element coordinates with those entries. A code that reaches one with 255 probably reads or writes out of bounds, or starts from a meaningless point. The wanted behaviour is a clean stop: error 192, with the error column on the code word itself (column 3 in "N5 @d18 R60"), before any result parameter is written. The guard belongs at the start of each of the four codes, not after part of the work is done.

Point comparison goes through g_coincidenceTolerance from the path geometry module. Today it is probably a fixed figure that means a micrometre only when the blocks are in millimetres. Under G70 the same number would be about 25 times too loose. I want the tolerance to be a micrometre expressed in the unit in force: 0.001 under G71, and 0.001/25.4 under G70. The global is shared with the rest of the path code, so I will not change it for good. I set it while a block runs and restore it afterwards on every exit path, including errors and blocks that never reach the contour codes. Computing the tolerance locally and passing it down would be cleaner, but the geometry helpers read the global. Threading a parameter through all of them is a larger change than this needs.

The restore has to hold for an early return on a bad word ("X1O"), an unknown code ("@999"), a division by zero, and a failing @100. That is why I want the save and restore at the block level, not inside @711.

The first test loops over three plane cases: first axis missing, second missing, and both missing. Each case runs all four codes. Before each run it seeds R60 with 50, and R61, R62, R70–R72, R10 and R17 with 7. It then checks the 192 error and the error column, that those parameters still read 7, and that R23 is still 1.0, meaning the contour was not started.

The second test sets up one element running from the origin to (10, 0) along x. The position is (10.0005, 5), and "@711 R40 R30 R1 Y-5" runs a line down from it. That line meets the element's line 0.0005 beyond its end. Under G71 this counts as a hit and R40 must be 1. Under G70 it is a miss and R40 must be 0. After that block and after each failing block, g_coincidenceTolerance must equal the value saved at the start of the test.